The tests that check how trigraph backslashes (question mark, question mark, slash) are handled in C++ line comments and exported sound constants contain that very sequence in their own string literals. When the test file is built with trigraph replacement turned on, the compiler turns those literals into backslashes before the test runs. The build then breaks, or the tests quietly check something else, and otherwise the compiler may warn about trigraphs. The literals should spell out the two question marks and the slash on every compiler and in every language mode, so the tests always check what they mean to.

The trigraph tests, CppLineComment.ATrigraphBackslashCannotJoinTheNextLine and CPPSoundExportTest.AStringEndingInATrigraphBackslashKeepsTheNextDefine, write inputs and expected outputs as plain literals such as "what??/" and "// what??/.". Whether those keep their characters depends on the compiler. Where trigraphs are replaced, "??/" inside a literal becomes a backslash during translation. In "what??/" that backslash then escapes the closing quote, which probably breaks the build. In "a??/b" it would give the escape \b, so the test would pass or fail on the wrong text. Even where trigraphs are ignored, compilers may warn about them. The code under test is meant to treat the exported text as holding a real trigraph, so the test source itself has to hold the three characters literally.

My fix is to write the second question mark as the standard escape \?, so each "??/" becomes "?\?/". That never forms a trigraph and always yields the same three characters, and the expected strings change the same way. Splitting the literal by concatenation, as in "what?" "?/", would also work but is harder to read in the case tables. Raw string literals would not suit the last check, which depends on \t and \n being real tab and newline characters.

Only literals that contain "??" followed by a trigraph character need this. "what?/" has no double question mark. "what??" ends at the closing quote, and a double question mark followed by a quote is not a trigraph, so both can stay as they are. What the tests must pin down is unchanged: a trailing trigraph backslash in a comment gets a period added so it cannot join the next line, one in the middle is left as it is, and LinesOutsideCPPTemplates still rejects a define whose comment ends in that trigraph.